The code that opens component files for shared reading takes an open-file-description lock by filling in a struct flock and calling fcntl by hand. The exclusive lock-file code repeats the same code with a write lock. Keep one way to take these locks so the conflict and error rules stay the same in both places.

Right now openComponentFile opens the path read-only with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then fills a struct flock with F_RDLCK covering the whole file (l_start 0, l_len 0) and calls F_OFD_SETLK. EAGAIN or EACCES means another holder conflicts, so it returns nullopt. Any other errno is thrown as a system_error with "lock " plus the path. openExclusiveLockFile does exactly the same with F_WRLCK. I'm moving this into a shared helper in ofd_lock_posix.h. It takes the handle, a shared or exclusive kind, and the path, and returns whether it got the lock. Unexpected errors still throw from inside the helper. Both callers keep only the nullopt branch. Separately, sys/stat.h looks unused here once this is done, but I should check that requireRegularFile doesn't need it through this file.

The helper must keep the same behaviour. It locks the whole file and does not block. Only EAGAIN and EACCES count as contention, and other errors keep the same message text. A test should show that a shared lock allows a second reader in the same process. It should also show that an exclusive lock file refuses a second open, including one made from the same process, since OFD locks conflict between separate opens.